The window-system sources don't follow the project's formatting style. In the internal header for the window record, trailing comments on the Window and RawInput fields are padded to wide, hand-picked columns instead of the usual alignment. One-line function bodies such as InRange are squeezed onto a single line. Elsewhere, long declarations and calls run past the line limit, and system headers are mixed in with the standard ones. Please bring these files in line with the formatter's output. The aim is for later edits to produce clean, reviewable diffs rather than whitespace churn. Behaviour must not change at all.

The header declares the Window record, the tree and geometry helpers, and the RawInput struct. In Window, the trailing comments on parent, owner, children, rect, client, id, menu, frame_pending, redraw, normal_rect and created are padded out to far columns by hand. The padding is uneven: some groups line up with each other and some just sit at an arbitrary column. RawInput's pt and button comments have the same problem. The WindowRectOnSurface declaration has an extra space before its comment. InRange is written as a one-line inline body that runs long. None of this is a bug. It is simply not what the formatter produces, so every future edit near these lines would drag reformatting noise along with it.

I want the formatter's own results, not a different hand-alignment. So I let it realign the trailing comments. It groups consecutive commented lines and aligns each group to its longest member. That is why id and menu end up at one column, while normal_rect lines up with the longer drawn comment just above it. The single-field comments like frame_pending, redraw and created get just two spaces after the code. InRange becomes a braced body on three lines, with the expression unchanged.

I could keep the wide column and reformat only elsewhere. I won't, because the formatter would undo that on its next run. The sibling sources need the same pass for the same reason. In the window implementation file, the strings.h include moves into its own block ahead of the standard headers. Trivial one-line functions such as DesktopHandle, TopLevelOrder, BumpLayout, WindowLayoutGeneration and GetClassLong get braced bodies. The case labels in GetClassLongPtr and SetClassLongPtr put their returns on separate lines. The long SendMessage call for WM_SIZE wraps. The public header's CreateWindow, ScrollWindowEx, CreateCursor and CreateIcon declarations rewrap their parameters. The painting file's RedrawLocked condition, ScrollWindowEx, and its BitBlt and SetWindowPos calls wrap too.

The edge cases are about meaning, not layout. Moving strings.h ahead of the standard headers shouldn't matter, but I should confirm nothing depends on the old order. In SetClassLongPtr, the GCL_STYLE case uses a comma expression followed by a return. Splitting it across lines must keep the assignment before the return. Rewrapped parameter lists must keep the same names and order, including update_rect in the definition versus updateRect in the declaration, so that nothing changes semantically.

There is nothing behavioural to test. The check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That pins the layout so it doesn't drift again.